A movie that plays an FLV through NetStream into a Video shows the pictures, but the sound in the file is dropped, so streamed clips play silent. Sound from a NetStream should go to the same mixer that plays a timeline's streaming sound, block by block as its tags come due. A sound sink needs a way to receive it. Also, a file that exists but is not an FLV is probably reported like a missing file today. Flash Player instead reports `NetStream.Play.FileStructureInvalid`, and scripts that tell those cases apart should get that code.

Today the NetStream host code reads the file through ReadStreamFile. That function returns false both when the reader fails and when the bytes are too short or do not start with "FLV". A text file named .flv therefore probably takes the same path as a missing name and ends in NetStream.Play.StreamNotFound. On playback, the FlvPlayback side produces pictures for the Video and status events in the order the test pins down. No audio tag reaches the SoundSink, because the sink only knows timeline frames (OnFrame) and button sounds.

First I split the FLV check out of ReadStreamFile into its own IsFlv, so that a read that succeeds with bytes that are not an FLV can report FileStructureInvalid. Second, I add two calls to SoundSink with empty defaults: PushExternalSound(owner, format, data) and StopExternalSound(owner). The NetStream takes the due tags from playback as each tick passes. It maps the tag's first byte to a SoundFormatInfo and hands over the rest. On a restart such as a seek or a new play, it stops what is queued first. The stream object itself is the owner key.

I considered routing the NetStream through OnFrame as a fake timeline stream, but there is no SoundStreamHead, frame number or Timeline to give it. Jumps there are found by frame continuity, which means nothing for an FLV. Instead I factor the Mixer's stream setup out of OnFrame into StreamFor(key, format, restart) and a shared FeedStream. Timeline streams and external streams then use one FIFO, one MP3 decoder per stream and the same maxStreams limit. The Stream struct keeps a SoundFormatInfo in place of the whole head. A timeline MP3 block still drops its 4-byte SampleCount/SeekSamples prefix. An FLV audio tag has no such prefix, so only its one header byte goes.

On edge cases: FLV code 14 is MP3 at 8 kHz, which SoundFormatInfo's rate bits cannot express, so I pass it as MP3 and let the decoder read the rate from the frames. Nellymoser, AAC and Speex have no decoder here, so those tags are skipped and the stream plays silent without failing. If there is no sink, the tags are still taken from playback so they don't pile up. A block in a different format from the queued one starts the owner's sound over in the Mixer. A null owner is ignored. Pause, seek and close drop what is queued, which is what StopStreamSound is for.

The NetStream test grows a RecordingSink that implements the sink. It counts only PushExternalSound calls whose format is MP3 and whose data is non-empty, and it counts stops but does not assert on them. ffmpeg now mixes a one-second 440 Hz sine encoded with libmp3lame at 22050 Hz into the clip. A new case, clips/text.flv, holds plain text and expects exactly "NetStream.Play.FileStructureInvalid\n", with no pictures and no refusal.

For sound, the clip should yield at least 30 MP3 tags. One second at 22050 Hz is about 38 frames of 26 ms, and a lower bound stays tolerant of how ffmpeg packs frames into tags. Every other case, missing, invalid, outside the folder or a URL, must push zero MP3 tags. That shows the refusals and failures never reach the mixer. The Mixer test covers the ordering, format-restart and stop behaviour separately.